The rule for which characters count as C0 or C1 controls is written out three times. It appears in the tape cleanup, in the pasted-listing marker and in holdsControlCharacter. The copies can drift apart, so a character could be blanked in one place and missed in another. The rule should live in one place, with behaviour unchanged.

Today tapeInput blanks every character below 0x20 or in 0x7F to 0x9F using an inline lambda. The same lambda appears again in pastedListing, where it swaps control characters in the last cell for U+FFFD so the message can show where they stand. holdsControlCharacter in the shared text helpers repeats the test too, with the tab excluded. If someone edits one copy and not the others, the check and the replacement stop agreeing. pastedListing would then report a character it does not mark, or mark one it never reported.

I will put a single predicate, isControlCharacter, next to holdsControlCharacter and declare it in the header. holdsControlCharacter keeps its tab exception on top of it. The tab has to be excluded only in that check, because it separates cells there. The two replace_if calls in this file pass the predicate directly. A tab in tapeInput still becomes a space, and one in the last cell still becomes U+FFFD. Tests should pin down the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and that a tab alone does not trigger holdsControlCharacter.